Scripted checks of an installation cannot run tessarin unattended. Once started, the program only ends when someone closes it. It also sits forever on a question such as the player-name prompt, which repeats until it gets an answer. We need a command-line way to tell the program to close itself after a given number of seconds. It must work even while a message waits for an answer, and it must show up in --help.

ParseCommandLine walks the arguments with a range-for. It knows "--", help and version, and treats anything else that starts with '-' as an unknown option. To take an option with a value I have to switch to an index loop, so that I can consume the next argument. I check that value strictly: it must be present, all digits, and at most 6 characters. Digits only rules out "-1", and the length cap keeps std::stoi from overflowing. I take that route instead of calling stoi and catching its exceptions. A missing or bad value returns kError with a message. After "--", "--quit-after" is a plain file name. The struct needs a quitAfterSeconds field, -1 meaning never, and the help text needs an entry.

main then needs a timer that closes the window and calls exit. It should fire again every 100 ms, because a modal dialog may start its own event loop later. AskPlayerIdentity's loops must also stop once a quit is requested, and then skip saving. Tests should cover the option placed before and after the file, "0", a missing value, "-1", "9999999", and the option after "--".